Files named under different spellings are treated as different files today. Examples are "data\a.txt", ".\data\a.txt", "DATA\A.TXT" and "data\..\data\.\a.txt". Because of this, a rule file that includes itself under another spelling is read again instead of being caught as a cycle. A GUI file named twice loads its windows twice, and an animation list mentioned repeatedly is added again each time. The engine needs one identity per opened file, whatever the spelling, whether the file comes from a search path or an archive and whether its name is plain ASCII or not. A name that opens nothing must keep its own identity, so two missing names are never merged.

Duplicate detection currently compares names as written, so any variation in case, a leading ".\", or "..", "." segments slips past. Folding case and normalising text alone is tempting but wrong. Whether two names are the same depends on what they actually open: a search-path file, an archived entry such as data\x.txt inside a GOB, or nothing. So I want an identity derived from the file that was actually resolved, exposed as Orvex::fileIdentity(name) and on an open File through getIdentity(). A File that was never opened returns an empty identity.

Edge cases need care. Two names that open nothing, like "fehlt.txt" and "FEHLT.txt", must compare unequal, otherwise missing includes would look like cycles. Names beyond ASCII, such as Übung.txt stored as UTF-8 on disk, must resolve consistently through the wide-to-UTF-8 path. Archive entries need their own identity space so they never collide with a disk file of a similar name. Different files in the same folder must differ.

The callers then have to switch to comparing identities. That covers the include-cycle check in the card manager, which should also get a total cap on include reads per definition. It also covers the GUI file loading from menu files, which should report a repeat once, and the animation-list loading for GUI and tutorial files; all of them need their memory reset on clear or release. In this test file I pin down pairwise equality for disk, archive, missing and non-ASCII cases, plus the empty identity of an unopened File.